The running application never connects the file commands (loading and saving images, animations and projects, crash rescue) to the main window, so they stay out of reach in real use. They should be in place as soon as the main window exists, before anything else can ask for them.

Right now runProgram builds the TMainForm, registers it with TBaseForm::setMainForm and sets the splash-presence callback, then goes straight to the TInstanceServer. Nothing attaches the file commands to that form. I want one call, right after the splash callback and before the server starts listening. Requests from other instances probably arrive through the server and may open files, so the commands have to exist by then. The call goes in a small mainwindow header rather than inside TMainForm's constructor, which keeps the form free of knowledge about file handling.

Wiring them to the real window is easier now that the commands no longer ask their host to end tool interactions. The host's cancelAnyTooling placeholder is gone, and loading and saving call TProcessingUtil::cancelAnyTooling directly. That call takes a possibly null project, so the old null check on the current project goes away with it. The form therefore needs no tooling hook of its own. The tests should pin the order of the crash rescue output: the notice comes first, then the manager's message naming the rescue folder.